Each window grab for output allocates a new pixel buffer. Series of outputs, such as an animation's frames or the tiles of a tiled output, should reuse the storage instead of allocating every time. Separately, graphic data needs a way to get, from its viewer owner, whatever reads, reduces and draws it, without hard links to the geometry code.

Right now GrabWindow asks the renderer for a fresh vector on every call, and ScreenOutput's RasterImage drops it at the end. For a run of frames or tiles that means one full-window allocation each time. I'll give the viewer a grabPixels_ member. It gets moved into grabImage so the renderer can read back into pages already allocated. ScreenOutput then has a small scope guard that moves image.pixels back into grabPixels_ on every exit, including the early return when GrabWindow fails. If the renderer returns an empty vector, the storage is just empty, which is harmless. A test should check that consecutive grabs produce correct images and that sizes still follow the window when it is resized.

In the same header, the viewer declares the new ViewerOwner::DataActions override. GraphicData uses it when no actions are passed to it, so loading and reduction go through that interface rather than through GeometryLoader/LODThread. The definition in the viewer source returns the shared GeometryActions.